Several test files build a loaded-latency record by hand. Each one sets idle, median, p95 and max milliseconds plus lost and sent packets as six separate assignments. That repetition is noisy and easy to get subtly wrong. One shared, compact way to express these figures in tests would keep the fixtures readable and consistent.

In this test file, measured_run declares a LatencyFigures and sets idle_ms, loaded_median_ms, loaded_p95_ms, loaded_max_ms, lost and sent one field at a time. It then adds jitter_ms, idle_lost and idle_sent. The same six-field block appears in the compare tests and the compare view and paint tests, some wrapped in a scope block. In one Compare fixture, lost is left unset and so relies on its default. Because the pattern is copied around, the positional meaning of the numbers is buried in boilerplate.

I am putting a small helper, loaded_latency, in a shared test header, latency_figures.hpp, under trellan::testing. It takes the six core values in a fixed order and returns the struct. This file includes that header and keeps its extra jitter and idle-loss fields as plain assignments after the call. A variadic or designated-initializer approach would not cover those optional fields any better. The fixture that never set lost now passes 0 explicitly. That should match the default, but I still need to confirm the struct's default for lost. The existing tests that assert these figures must keep passing unchanged, and that pins down the argument order.